The update pass tells its caller nothing about how it ended. A run that replaced every outdated file, one the user cancelled at a confirmation, one stopped by a file that could not be replaced or copied, and one that found no update list all look the same from outside. There is also no account of which files were updated or created. We want each run to end with a clear outcome that the window, an unattended run or a script can act on. We also want a readable line for each file updated, for the cancel point, and for each warning or error.

Right now `Pass::Run` and `FormShow` return nothing. Inside the walk, `ProcessEntry` and `Replace` return `Step`, an enum with two values, `Next` and `Stop`. A Cancel answer at the confirmation dialog and a failed `ReplaceWithCopy` both come back as `Stop`, so the loop breaks and the reason is lost. A missing `NURActualiza.ini` shows an error box, closes the host and returns early, also without a result. Successful replacements leave no trace except the file on disk. The caller, `PassRun::Run` and `RunUpdatePass` in the window layer, has nothing to keep or pass on.

I want the entry that stops the walk to say why. So I'll turn `Step` into an optional exit code: empty means go on, and a value means stop with that outcome. The existing loop shape stays as it is. I keep the last step in `end` and break when it holds a value, and `Run` returns `end.value_or(Completed)`. I could keep the two-value enum and set a result member on the side before each `Stop`. But then every stop site has two things to keep in agreement. With the optional, each return states its own outcome. `Warn` now records the text and returns `Warning`, so both replace-failure cases read as `return Warn(...)`. The fall-through after the switch on `ReplaceResult` becomes `Error`. It can only be reached if that enum gains a value the switch does not handle. The missing-list path records the error and returns `Error`.

For the record, `Pass` takes a `RunRecord&`. A cancel writes a cancelled line naming the target path. A successful replace writes an updated line and passes on whether the target was created. Created means `target_date == kNoFileDate`, the case where the target was missing but its folder existed. I have to compute this in `ProcessEntry` and pass it into `Replace`, because only `ProcessEntry` knows the target date. Warnings go to the record before the dialog, so the record still has them if the dialog is never answered.

Two smaller things come with this. The local `HasCreateAllSwitch` should give way to the shared command-line parser's `create_all`. A silent host will probably read the same arguments, and it should not read them by different rules. The list is now opened through the shared list-encoding opener rather than `OpenForReading`. `CountEntries` uses the same opener, so the progress count and the walk read the bytes the same way. The line reader also learns to end lines at a bare LF. I'll keep a two-argument `FormShow` that passes a record nobody reads, so callers that don't care still compile. The three-argument form is the real entry point.

Outside this file, `PassRun::Run` has to accept a pass that returns an exit code and keep it for `Result()`. `RunUpdatePass` and `PassHandler` have to take the record and return the code, and the record must outlive the window. Whatever turns `Result()` into the process exit status still needs a look.

Tests should check outcomes and record lines together. A Cancel after several No answers returns `Cancelled` and records exactly one line, "Cancelado en: " plus the full target path. The progress position still stops before the cancelled entry advances. YesToAll returns `Completed` and records an "Actualizado: " line for each replaced file, in list order. An up-to-date entry in between adds nothing. A target that cannot be replaced returns `Warning` and records the warning text. The walk still stops there and leaves later entries untouched.